In the order request table (data/oder.txt), an "LV:" line sets the level of the rows after it, and each row's rank comes from that level. Levels outside 1 to 5 are not handled well today. A level of 0, 6, a huge number or the lowest 32-bit integer gives rows a rank that no customer has. At the low end, working out the rank can overflow. Such a typo goes unnoticed. Rows under an out-of-range level should get no rank any customer can have. Each bad level should be logged once, naming the file, without a box for the player.

Today parseRequestTable probably turns the level into a rank by subtracting one, with no check of the range. For LV:-2147483648 that subtraction overflows a 32-bit int, which is undefined. LV:6 would give rank 5, which no customer uses. LV:0 may land on -1 only by chance. A number too big for an int, like 99999999999, depends on how the level is read, and I want it clamped. The request rows feed customer orders, so a silently wrong rank means rows that never show up or show up in the wrong place, and nobody is told. I want levels 1 to 5 to map to ranks 0 to 4, and anything else to give rank -1.

I check the range on the parsed level before any arithmetic, not after, so the lowest int never reaches the subtraction. The value should be clamped when it is read, so the huge level is logged as LV:2147483647. The bad level goes to the log, not a box. It is a data fault the game can run past, so the player doesn't need a box for it. The log line starts with "data/oder.txt: " and the level as read, followed by a space. That space lets a test tell "LV:5 " apart from a longer number.

The new test uses the log sink to capture lines into a string, and then resets the sink. It mixes valid and invalid levels so that LV:5 and LV:1 after bad ones still work, giving ranks 4 and 0. It also checks that all six rows are kept, that LV:5 is not logged, and that no box appears. In the too-many-rows test, I rewrite the name building to append the 'r' and the number in separate steps, so the loop no longer builds "r" + std::to_string(i) as a temporary. What it builds is the same, and the expected "r199" still holds.